Several job forms each carry their own private copy of the same small helpers. One builds a data grid bound to a data source. Another builds a numeric/data edit bound to a field and names it "ed" plus the field name. The course-students form has both copies, and the student basic edit area has the edit one. These copies can drift apart, and the forms about to be written (accounting vouchers, budgets) would copy them yet again. We want one shared way for job forms to build these controls, so that every form names, binds and configures them in the same way.

Right now the course-students form defines two helpers in an anonymous namespace. Grid makes a TDBGrid, sets its object name, sets it read-only or not, binds it to a TDataSource and gives it a custom context-menu policy. FieldEdit makes a TTqDBNumEdit, names it "ed" plus the field, and binds it to the source and the field. The student basic edit area has its own copy of FieldEdit, word for word the same. The job server data code adds fields to a dataset inline from a list of TJobField. Each of these is a helper that belongs to the job framework, but it lives file by file.

I want to put them in a shared header and source, uJobControls, as JobGrid and JobFieldEdit. The field-adding loop would go there too, as AddJobFields. Other job code can then include that one file. Another option is to turn them into protected members of a form base class, the way AddToolButton sits on TIndexGridForm. I prefer free functions. TStdBasicEditArea is not a form at all; it takes a TSingalTBForm pointer. The course-students form would also have to inherit from a specific base. Free functions taking a parent widget work in both places.

Behaviour has to stay exactly the same. The object names matter most, because "gridCourses", "gridStudents", "edCourseID", "edCourseName" and the student edits like "edStudentID" and "edCht_Name" are probably looked up by name elsewhere, for layout, permissions or tests. So JobFieldEdit must keep the "ed" + field naming, and JobGrid must keep both the read-only flag and the custom context-menu policy. The courses grid stays read-only and the students grid stays editable. AddJobFields must still set the display label and visibility on each field. In this form the calls change only in name; the arguments stay the same.

The anonymous-namespace copies in both files go away, and each file includes uJobControls.h. I'll also check for other files that keep copies of the same helpers. A test should build the course-students form and confirm that gridCourses is read-only, gridStudents is not, both use the custom context-menu policy, and the edits are named and bound to the expected fields. A test of the job server data should confirm that field labels and visibility still come through.